Today the upload deadline covers connect, send and answer, but not the lookup of the collector's name. A resolver that never answers can stall an upload for the resolver's own time-out. The lookup should count against the deadline too, and it should also end when the host abandons the upload.

The header promises that every upload is bounded. Today that promise covers the exchange but excepts name resolution, and the comment on UploadLimits::deadline says so outright. The cause is that ResolveIpv4 calls getaddrinfo synchronously. That call has no time-out we control and cannot be interrupted, so a hanging resolver holds the upload for as long as glibc waits. With "options timeout:30" in resolv.conf, that can be far longer than the deadline. The abandonment check every 100 ms is never reached during the lookup either. The fix is to run the lookup on a thread of its own and wait on it with the deadline and the abandoned callback. A literal IPv4 address skips the lookup altogether.

A thread that is left behind must not touch freed memory. So the lookup state is shared and freed by whichever side finishes last. The thread itself ends when glibc's own time-out fires. Both header comments need rewording so the documented contract matches. The test should run in a child with its own network namespace, with resolv.conf and nsswitch.conf bound to point at a UDP socket that reads and never answers. It should then check that an upload with a 1 s deadline fails well before the resolver's 30 s time-out. Where the namespaces cannot be set up, the test should skip.